The case-reader tests have become repetitive and too large. The malformed-input test repeats the same assertion once per file, each with its own expected message. When one of them fails, the output does not say which input caused it. The long-line sparse test lives apart from the long dense-row test even though both check the same buffer-crossing behaviour. There is also a category test about classes sharing values that no longer earns its place. I want the suite shorter and easier to read, with failures that name the input file, and with no loss of coverage of the reader's behaviour.

Today, RefusesMalformedFilesNamingFileCaseAndValue is a run of EXPECT_EQ calls. Each one passes a names path and a data path to failure() and compares the result with an expected message built from the malformed or read directory prefix. The structure is the same every time: names file, data file (sometimes empty), expected text. When one of these fails, gtest reports the line number and the two strings, but not which fixture caused it. Reading the expected text usually tells you, but not at a glance.

I'll turn this into a table of triples and use a std::array<std::string, 3> per row. That needs <array> included. A struct with named fields would read better, but it adds a type just for one test. Two of the other test files in this round use a loop with structured bindings over pairs, and the same idea fits here. I'll put SCOPED_TRACE(c[0]) inside the loop, so every failure carries the names path. The expected strings must stay exactly as they are: the two-line messages for count and number, "file: cannot open file " for the missing names file, and the read/ prefix for colon, onevalue and open. The limit check that counts 11 newlines follows the table and stays unchanged. m and r can share one declaration.

The sparse long-line test, ReadSparseCases.LongLinesCrossTheBuffer, sets up wideNames with 600000 attributes and writes five rows. Row 2 is dense; the others step by 1000 from their row index. It then compares against entries(readSparseCases(...)). This is the same concern as LongSparseRowsKeepEveryValueInPlace, which does the dense-layout version with 40000 attributes. I'll fold the sparse check into the end of that test and rename it LongRowsCrossTheBufferInBothLayouts, updating its comment to cover both layouts. Inside the merged test, the `expected` string is already declared for the dense part, so I clear it and reuse it instead of declaring a new one. The schema needs a different name, `wide`, because `schema` is taken. The stem becomes `sparse` so it doesn't shadow `stem`. The file name widesparse and the data it writes stay the same, so coverage does not change.

One edge case: clearing `expected` has to come after the dense part's last use of it. The dense part's final assertion is the '0x' failure on w30000, which doesn't use `expected`, so clearing after it is fine. Also, the 600000-attribute schema is built after the 40000 one in the same test. That costs memory for the length of one test rather than two, which seems acceptable.

I'll drop ClassesOfABinaryTaskShareTheValues. It checks that withClasses(binaryClasses(1)) shares row and column storage pointers with the original dataset and relabels classes. That is an implementation detail of the Dataset, not reader behaviour. Whether something else still pins down the relabelling is worth a look before removing it. The neighbouring cleanups in the CLI, parser, export and window tests are doing the same sort of pruning.

After the change, the suite should still fail with a clear trace if any malformed fixture's message drifts. It should still catch a buffer-boundary slip in either the dense or the sparse reader. The sparse half relies on the dense row 2 and the rows offset by their index so that every value lands in a distinct attribute across buffer refills.